The tree file is read and written as plain Windows-1250, so any character the code page cannot hold, such as a name in another script, is lost when the tree is saved. Every character of valid UTF-8 should survive a save and a load. Text that fits the code page and contains no "&#" should still come out byte for byte as before, so existing files and older readers keep working.

Today the body reader decodes lines with cp1250ToUtf8, and BodyBytes::line encodes them with appendAsCp1250. Anything outside Windows-1250 has no byte to go to, so it cannot come back. I am moving the tree file's text to appendAsCp1250WithReferences and cp1250WithReferencesToUtf8: characters the code page lacks become "&#" references, and reading turns them back into characters. The plain codec stays as it is. I choose escaping over switching the tree file to UTF-8, as the saved statistics, calendar and text exports now are, because the tree file should stay readable by what already reads it. The cost is that existing "&#" text becomes ambiguous, so the promise of an unchanged encoding holds only when "&#" is absent.

The fuzz target should pin this down. Text decoded from arbitrary bytes must re-encode to exactly those bytes when "&#" does not occur, and it must read back to itself. Any input that is valid UTF-8 must round-trip. For validity I count a U+FFFD from nextCodePoint as an error only when the bytes are not a literal U+FFFD. The decoder must also accept any bytes without crashing.